The header comments on OBRIReadBinFile's Open and Read leave callers guessing about failures. Open says only "0 or -1", and Read's short total gives no hint whether the file ended or a read failed. The docs should explain how callers tell these cases apart and where the reason is found.

Open's comment says it makes up to 10 attempts 1 ms apart and returns 0 or -1, but not what is left behind after a failure. Read returns the total it gathered once `length` bytes arrive or a read brings nothing, yet a short total reads as if it always means end of file. A caller checking for I/O errors can't tell from the header whether a failed read stops the loop quietly, or whether errno is worth looking at. I'll document that a failed Open leaves errno from the last attempt, and that a short Read total means either end of file or a failed read, with errno giving the reason.

Changing the return types would also let callers tell the cases apart, but it touches every caller, while a comment fix keeps the interface as it is. I still need to check the implementation: Open must not overwrite errno between its final attempt and the return (the 1 ms sleep or any cleanup could), and Read's loop must stop on a failed read rather than retry or clear errno. A test should probably open a missing path and check errno afterwards, and also check that a complete read of a short file returns its size.